On POSIX, the console report holds a text whole until the program ends, so a refused output, such as a full disk, is noticed only at console_exit. The report should go out in fixed-size blocks as it is printed, so that a refusal ends the run at once. The refusal tests should expect this: any text longer than one block is refused before the child reaches its exit.

The test harness in print_refused forks a child that prints text through print_lines onto an output that starts refusing writes after `passed` bytes. The child then calls console_exit, but it ends by ExitProcess(9) if the text is longer than `passed`. That encodes the present behaviour, where the report is written whole at the end, so the run can only be stopped by the refusal somewhere past that many bytes. Once the report writes a block at a time, the refusal happens while printing. The threshold for "the run must not reach here" therefore becomes the block size, not `passed`. I am adding a constant for the 65536-byte block and comparing against it. The comment by `passed` already says it is smaller than the block fill, so the write of a block is what gets refused. I am updating the print_refused comment to say this.

The outer test also slices the report at 50000 bytes or at its full length. A cut in the middle of a line does not match what print_lines actually prints, which is whole lines. The byte count the report tells would then disagree. I am cutting at the last newline before text_size instead, using rfind on text_size - 1 and adding one. `passed` stays keyed on text_size, 100000 or 30000. The tests should pin down that the run stops with the refusal's error, and that the reported count matches the block-wise output for both pipe and terminal kinds.